Right now the only way to bring the trading calendar up to date for a new year is to hand-edit holidays.txt with every closed day of that year. That goes wrong in a common case. Exchanges often publish one notice per festival, for example just the National Day break. A trader who pastes such a notice should see that one break change, with every other break of the year left alone. A notice that lists every break should count as the year's own calendar. The outdated-calendar message should also send traders to the calendar window rather than to the file.

Today the calendar has announceYear, which replaces a year's closed weekdays wholesale, and markDay for single days. Once holidays.txt holds any day of a year, that year is decided by those days alone, which is why outdatedNotice asks for "全部的休市日期". If I feed a single-festival notice through announceYear, the rest of the year's breaks worked out from the statutory rules would be dropped. So I need an entry point that first decides whether the pasted notice covers the whole year or only part of it.

I'll add applyAnnouncement(year, closedDays) and have it return true when it takes the notice as the whole year's. It keeps only valid, non-weekend days in that year, drops duplicates, and sorts them. It also builds the year's current closed weekdays. Both lists are grouped into breaks: runs whose days are at most kBreakGap = 3 days apart, so a Friday and the following Monday join into one break. A current break counts as named when some announced break lies within that gap of it. If every current break is named, the notice goes to announceYear. Otherwise I reset only the named breaks, opening their days that the notice leaves out, and mark every announced day closed. I prefer matching by nearness to matching by festival names or date windows, because the notice gives only dates and breaks move from year to year. Edge cases: an empty or out-of-year list returns false and changes nothing. An extra day tacked onto a break still overlaps it.

The tests pin down the behaviour on calendarFor2027. A National Day notice that runs a day longer closes 10-08, keeps 02-05 and 05-03 closed, and leaves 10-11 open. A Spring Festival notice that runs a day shorter closes 02-10, opens 02-11, and keeps 10-01. A notice built from every break before October plus the October list counts as the whole year. In each case yearSource should read Announced for a whole-year notice and WorkedOut otherwise.

Around this, TradingDay becomes a CalendarKeeper. It gains saveCalendar, which writes to holidaysPath and then swaps in the edited calendar, and exchangeToday. The countdown hold turns into a counter, because the calendar window and the notice can both hold it at once. Both outdatedNotice messages should point to the 交易日历 window under the 工具 menu.